The language server's editor features split each row of a source file by commas on their own. That split can disagree with how the compactor actually reads the row. It goes wrong on quoted texts that contain commas or span several lines, and on rows the check refused. The editor should take a row's value fields exactly as the last check's reading took them, including the fields of refused rows.

Right now the field reader (lettore_campi) reads text and number fields and only advances its cursor. Nothing keeps a record of where each field started and ended. So the server works on its own: a helper splits the line text on ',' and trims blanks. That split ignores quoting and multi-line texts, so it can disagree with the compactor. I want the reader itself to record every field it reads as a campo_letto, meaning the field's luogo plus the offset just past its value. The record goes into a vector that the caller switches on and off with registra_in. Every reading path (quoted text, bare text, number) calls registra at the field's end, before the cursor moves on.

Refused rows are the awkward case. Reading stops at the first bad field, but the editor still wants the rest. For that I add anticipa_campi. It saves the whole cursor state and reads ahead up to the requested number of fields, as text or as long. It stops at end of file, at end of line, or when the line number changes. It swallows errore_lettura, because the place was already recorded. Then it restores the state, so normal reading is untouched. Tests should pin down quoted commas, a multi-line quoted text, a row refused midway, and a cursor that is unchanged after read-ahead.